The crash-safety tests for vestrel only ever run against a board whose host writes DOOR.SYS with CR LF line endings. Boards on Linux usually hand vestrel a DOOR32.SYS instead, with LF-only lines and a different layout. Nothing checks that killing vestrel at any system call on such a board still leaves every file either wholly old or wholly new. I want the per-system-call kill test to cover a DOOR32.SYS board as well as DOOR.SYS, so that crash safety on the Linux drop-file path is pinned down too.

CrashBoard builds one node. Its vlcfg.001 points at C:\NODE\DOOR.SYS. It writes a DOOR.SYS whose line 2 and line 20 change between the old and the adjusted form, and drop_file(adjusted) makes those bytes with crlf_join. The name DOOR.SYS is hard-coded in several places: reset_drop_file, files_in, the leftovers check for the NODE directory, and stage_after. stage_after compares the current drop file with drop_file(true) and reports "DOOR.SYS torn" when the file is neither the old nor the new version. So the board can only stand for a DOOR.SYS host, and the kill-at-each-system-call test never touches a DOOR32.SYS.

I want the board to take a drop-file form. The form carries the file name and whether it is DOOR32. It goes in as a constructor argument that defaults to DOOR.SYS, so the random-moment test and any other callers keep their current behaviour. I could have added a bare bool. A small struct with the name in it is better, because every path that now hard-codes DOOR.SYS can use form_.name directly, and SCOPED_TRACE can print it. A subclass would be heavier than needed, since only the bytes and the name differ.

The DOOR32.SYS content needs its own generator. I'll add drop_bytes(adjusted). It falls back to drop_file for DOOR.SYS. For DOOR32 it emits eleven LF-terminated lines: comm type, handle, baud, BBS name, user number, the caller name (kCaller), handle, security, time left, emulation, and node. The adjusted version changes the baud from 38400 to 19200 and the emulation from 3 to 1. That matches how the DOOR.SYS runs change the baud and graphics lines, so vestrel rewrites the file on every run and the drop-file stage stays reachable. The class comment should now talk about "baud and graphics lines" instead of lines 2 and 20. stage_after has to compare against drop_bytes(true), and its fault text becomes "drop file torn". kStageNames needs "drop file new" in place of "DOOR.SYS new" so summaries read correctly for both forms. The vlcfg line is built from form_.name. The NODE leftovers allowlist uses form_.name, so a DOOR32 board doesn't flag its own drop file as a stranger.

One edge case: the LF-only file only counts as fully new if vestrel writes the adjusted file with the same LF endings. If vestrel normalises endings, the "new" bytes won't match and the run shows up as torn. I still need to check that vestrel keeps the host's endings for DOOR32.SYS, and that the graphics value it writes there is "1". If it doesn't do both, the test will fail, and that failure would be a real finding.

In the per-system-call test, I'll wrap the whole body in a loop over both forms. Each pass gets a fresh TempDir, board, KillReport and call count, so one form's stages and leftovers can't hide gaps in the other's. SCOPED_TRACE(form.name) labels any failures. The call counts go under separate properties, "system_calls" and "system_calls_door32", so the existing property keeps its meaning.

For each form the test must still pin down the same things: no faults; all six stages reached, from nothing new through all new; and at least one kill that left temporaries which a later run cleaned up. The random-moment test can stay on DOOR.SYS through the default argument. The ordered system-call sweep already covers every point between replacements for the new form.